The face-target blend (reference face range mixed with the fused range, then held to the face shift and width limits) is written twice: once privately in this colour-pass file and once inside the face anchor target code. The two copies can drift apart and give different face targets. I want a single shared definition so both paths always compute the same targets.

This file has its own copy of the blend in its anonymous namespace. It mixes w percent of face with the fused range Nlo/Nhi, and falls back to the fused range if the blended sum is lower. It then clamps the sum against face[0]+face[1] plus twice nStretchFaceShiftThresLow or High. Last, it re-centres the range on S = Tlo+Thi when the width falls outside nFaceIntensityRangeThres. FaceAnchorTarget does the same steps inline with S0/S1 as the fused range. I am moving that inline part into a shared function declared in the header, and FaceAnchorTarget will call it. Once that declaration is visible here, keeping the local copy is pointless. An unqualified call from this file would probably also be ambiguous between the anonymous-namespace version and the shared one, since their parameter types match. So the local definition goes, and the calls in this file resolve to the shared function with the same argument order.

One thing needs a look first. The local copy does its width step with (S ± limit)/2. The shared one uses LimitWidth. I need to confirm LimitWidth centres and rounds the same way, or the face targets from this pass may move by one unit when S is odd. A test should pin the outputs for: w of 0 and 100, the fall back to the fused range, both shift clamps, both width clamps, and an odd sum. It should also check that FaceAnchorTarget's lo/hi are unchanged.